The crossover ceiling of 0.45 × sample rate, π and √2 are typed out as bare literals in several places: the linear-phase filter design, the zero-latency filter coefficients, the response curves the editor draws, the processor's first design pass and the FFT twiddle set-up. If one copy of the ceiling drifts, the engine, the filters and the drawn curves will disagree about where a crossover actually sits. Each of these values should be defined once, so every part of the plugin agrees and a future change touches one place.

In this file an anonymous namespace holds local constexpr copies of pi and racine2. Moteur::concevoir clamps each cut to 0.45 * fs before designing the bilinear Butterworth low-pass and its raised-cosine taper. blocLineaire clamps again with 0.45 * frequence to decide whether a redesign is due. The same 0.45 appears in the band-response function, in the processor's first design pass, in bornerCoupes and in deriverCoupes. pi is redefined locally in several more places. Nothing checks that these copies match, and the redesign check in blocLineaire only agrees with the clamp in concevoir because both happen to say 0.45.

I will drop the local pi and racine2 and use the shared PI, RACINE2 and PLAFOND_COUPE everywhere. They probably live in a common constants header; I still need to confirm that this file includes it, directly or through MoteurMultibande.h. I choose shared names over one helper that does the clamping. The call sites clamp in different ways, against fs or against frequence, and in different argument orders. bornerCoupes also takes the lower of the ceiling and 16000. A single constant lets every call site keep its own logic. The neighbouring edits also move the maintien and true-peak detection set-up behind named helpers and the fixed ring-buffer mask behind a named constant, for the same reason.

The behaviour must not change, so PLAFOND_COUPE has to equal 0.45 exactly. PI and RACINE2 should carry the same double values the old literals gave. A test should check that the designed linear-phase taps and the reponseBande magnitudes are the same as before the change at several sample rates. It should include cuts above 0.45·fs, so the clamp is exercised. It should also check that blocLineaire does not trigger a redesign when the cuts have not changed.